The OpenGL renderer has no debug font. It reports HasDebugFont() as false, so on-screen diagnostics such as the engine version and stats text work only with the software renderer and disappear when the OpenGL renderer is chosen. The OpenGL renderer should draw debug text the way the software renderer does, including measurement and line height, and the result should match it pixel for pixel. Text should stay in target pixels whatever projection or render states the game has set. Drawing it must leave the game's states, projection and texture binding unchanged, in render targets as well as on the back buffer.

The OpenGL back end currently inherits the default debug-font behaviour, so HasDebugFont() is false and DrawDebugText does nothing useful. The software back end already draws text with DrawDebugFontText and measures it with MeasureDebugFontText plus one. To keep both back ends consistent, I want a shared width function, DebugTextWidth, that both MeasureDebugText overrides call, and a shared kDebugFontHeight. I'll put the GL drawing in a separate GLDebugFont helper with its own texture, in gl_debug_font.cpp. That keeps this file's texture table and state caching free of font concerns.

The helper needs to know the current target's size and row order. When inTarget_ and current_ are set, it uses the FBO's Width()/Height() and marks rows bottom-up, since this back end flips targets. Otherwise it uses the window's width_/height_. It also gets the loaded blendEquation entry point, so it can set up its own blending and put the game's blend op back afterwards. The helper is responsible for saving and restoring projection, states and the texture binding. The test checks this by drawing a sprite before and after the text, with a zoomed Ortho, kOpMax, a colour mask, an alpha test and back-face culling.

Lifetime needs care. Shutdown deletes textures, so it must Release the font texture too. On start, a name left over from an earlier context belongs to a dead context, so Forget() drops it without a GL call. The texture is probably created lazily on first draw. Tests should compare GL output against software output for several colours, for text clipped at the left, bottom and right edges, for fully offscreen text, and for bytes outside printable ASCII, tabs and newlines. The conventions test should now expect HasDebugFont() to be true.